The command line has no way to ask for adjusted scores ("punteggi arbitrali") to follow the pair's own average, the 60%/40% rule of the Laws. Today they are always fixed. There is also no way to change an evening's details once its movement is saved: club, event, date, director, number of winners, and how adjusted scores are given. The only routes are redoing setup or using the graphical program. A director working from the console should be able to set the average-based scoring when the evening is created. They should also be able to review and change those details in an existing tournament folder and see the settings now in force.

Evening options on the command line already cover club, event, date, director and two winners. They fill the settings through applyEveningOptions, but nothing there touches adjusted scoring. The settings struct and EveningDetails are gaining an adjustedByAverage field, and the GUI is getting a checkable menu item for it. So the console needs a matching flag. The simplest piece is a boolean --adjusted-by-average option in addEveningOptions. It maps onto the EveningOptions member, which applyEveningOptions then copies into the settings.

For an evening that already exists, I want a separate "evening" subcommand rather than reusing generate or setup, since those rebuild the movement. It takes the usual --folder and --per-table. Then it loads the IN files and starts from eveningDetails(t), overriding only what the user gives. It saves through changeEveningDetails, the same path the GUI uses, so the text file gets written consistently, and finally it prints the settings in force. Winners and adjusted scoring come in as strings rather than flags, so the user can switch either way. Winners accepts only "1" or "2", and adjusted accepts "fissi" or "media". Anything else gets a warning and exit code 1 before any change is made. A missing IN file is an error too, also exit 1. The dispatch goes next to status in runWords, and the header include order gets tidied along the way.

Tests should cover several cases. Running with no options changes nothing and prints the current values. --adjusted media, then fissi, toggles the setting and survives a reload. An invalid winners or adjusted value returns 1 and leaves the folder unchanged. The date goes through shownDate when printed. Whether changeEveningDetails rejects two winners outside Mitchell probably needs a look, since the help text says two only in Mitchell.